The fleet's address listing doesn't agree with the rest of the fleet tooling. For each meter it reports the first mediator listed with that meter id, even if that machine is dead or isn't the one the other fleet operations treat as the meter's mediator. It also builds service addresses with its own rules: the public address, the private flycast host and the fixed single-meter port. Those rules can drift from how the Fly adapter itself addresses a mediator. The listing should skip dead mediators, report each meter's primary mediator, and give the same address the adapter would use.

Today `addresses` asks `list_mediators` for raw JSON and picks fields out with the `records` helpers. The meter id comes from `config.metadata`, the machine id from `id`, and the port from the first entry under `services`. It keeps the first machine seen for each meter id. I don't see a check for dead machines anywhere in this function. Then it formats the address itself. Without private addressing, it uses `get_public_address` for every meter. With private addressing, it uses the bracketed flycast IP plus either a local 44444 constant for single-meter apps or the machine's own port. So both the choice of machine and the address format are decided here, separately from the adapter.

I'll use the shared live-mediator view that the other fleet code is moving to. I'll walk `each_mediator`, drop anything `is_dead` reports, and turn the rest into `LiveMediator` values. `detail::primaries` then tells me which mediator stands for each meter. I'll still keep meters in the order of their first listed live mediator, so the output order stays stable. The address comes from `resolve_service_host` once, then `service_address(host, port)` for each meter. That replaces my own copy of the flycast, public and 44444 logic, and the `records` helpers can go away with it. Adding a dead-filter to the existing JSON walk was the other option. I'm not taking it because the primary choice and the addressing would still be a second copy of the rules.

Edge cases. Mediators without a meter id are skipped, as before. The port check now runs against the primary, not the first listed machine. It still applies only when private addressing is on and the app is not single-meter, and the error text stays the same. In the other modes the port may be missing, and I pass 0, on the assumption that `service_address` ignores it there. That needs checking. If no meter is found, I return empty before any host lookup, as the current code does.

Tests should cover these cases:
- A meter whose first listed mediator is dead, where the live one must be reported.
- A meter with two live mediators, where the reported one is the primary, not the first listed.
- Order across several meters.
- The missing-port error in the private multi-meter case.
- Addresses that match what the adapter produces for the public, private and single-meter cases.